Several source files in the matrix inversion and determinant code, and their tests, no longer match the project's formatter. Some lines run past the column limit, and others are wrapped earlier than they need to be. Because of this, a formatter run or check reports differences, and unrelated edits pick up noise from whitespace reflow. The files should match what the formatter produces, so that the check passes and later diffs show only real changes. Nothing about behaviour, output or results should change.

The matrix-inversion file has several statements that do not match the formatter's layout. The `restore_rowop` update of `ncoef->flote` sits on one overlong line. So does the `entry` lambda in `standard_matrix_invert`. The `by_reciprocal` condition in `divide_thru` is wrapped so that its second operand crowds the margin. The `WorkingArray` constructor parameters go the other way: they are split earlier than the limit requires. In the `num_cols` chained ternary, the first `?` is not lined up with the later ones. None of this is a bug. It is layout drift that a formatter run would flag.

My fix is to let the formatter rewrap these files rather than adjusting lines by hand. A hand edit might fix the long lines but leave the under-filled ones, such as the `WorkingArray` parameters, or the ternary alignment, and the check would still fail. The same pass covers the sibling files that have the same drift. These include `fills_in`, `composite_sparse`, `sparse_route` and `adjoint_crt` in the sparse routing code, `lifted_adjugate` and the verbose `printf` in the modular inverse, and several long `EXPECT_TRUE` streams and ternaries in the Lagrange tests. Doing it all at once keeps the check clean project-wide.

The risk is small but real: rewrapping a compound condition must not move any operator. In `by_reciprocal`, the new break comes after `val->numb ||`. The parenthesised `laurent && (...) && monomial(val->numer)` group has to stay intact, so precedence is unchanged. In `sparse_route`, the long `if` conditions keep every clause and only move the line breaks. The lambda in `standard_matrix_invert` keeps its captures `[dup, m]` and its return expression. The extra space before `? 1` in the ternary is only alignment. I will check each touched expression token by token against the current text.

No new test is needed, because the behaviour is the same. What should hold is that the project builds and the existing suites pass unchanged, including the Lagrange tests whose assertion messages were only rewrapped. The formatter should also report no further changes when run again on these files.